At present, when the serial port fails while the ground station is reading (for example the radio is unplugged or its driver resets), the program writes the flight log, shows a stop message telling the user to rerun, and quits. The flight is then cut into a separate session, and the operator has to restart the program and reopen the link by hand. The program should stay running instead. It should close the link cleanly, tell the user, and reopen the same device by itself when the device comes back within the configured number of seconds (Settings/SerialReconnectSeconds). The flight log should carry on in the same file with no records lost. While the program is waiting, and while the link is healthy, the status bar should show how the link is doing: an outage pane that turns red when the link is lost, and the record rate. The 连接(&L) menu should also have a "链路统计" window with link statistics.

Right now onSerialFailure guards against re-entry with m_ending. It calls m_station.shutdownLinks(), which writes the flight log, then shows the stop box, calls closeWithoutQuestions on the frame and then QCoreApplication::quit(). So the reaction to a single glitch on the port is to kill the whole session. Nothing in the code tries to get the device back, and the only place a user sees link health is that stop message.

I'll keep the handler's structure but change what it does. A flag still guards re-entry, but now it means "currently handling a failure", so I'm renaming it to m_failing and clearing it at the end. Instead of shutting everything down, I close just the link with m_station.closeLink(), which still flushes every record to the log. Then I sync the wifi state, start reconnect polling, update the actions and show the stop box. The message text changes as well, because "please rerun the program" would no longer be true. I'm assuming that text lives in the core. For polling I'm using a QTimer at m_reconnectPollMs, with a 1000 ms default and a setter so tests can shorten it. A QElapsedTimer combined with the SerialReconnectSeconds setting gives the deadline. When the deadline passes, polling stops and the status bar says the port couldn't reconnect.

A poll does nothing unless the device path exists again, no link is open and no replay is loaded. I check m_serial.devicePath() rather than re-reading the settings, so the reopen targets the same device the transport was configured with. The reopen itself goes through the core as m_station.reopenSerialLink, given a lambda that opens the transport. The core's link state has to treat this as the serial link continuing, so the log writer keeps the same file name and the records run on. That needs a matching reopenSerial in CLinkState, which I still need to write and check. The alternative of running the normal openSerial command again would start a new log file and cancel its own reconnect, so that route is ruled out. After a successful reopen I stop the timer, sync wifi, switch to the live layout, update the actions and post a "reconnected" message.

There's an edge case if the user acts while polling is running. Opening serial, activating wifi, closing the link or loading a replay all have to call cancelReconnect first, or the poller could grab the port out from under the user's choice. The poll's anyLinkOpen and replayLoaded checks are a second line of defence.

For the panes, I'm adding two permanent QLabels to the status bar, hidden while empty. The outage pane gets a red style when the link is lost. The rate pane normally shows the rate text, but while reconnecting it shows the countdown. The frame gets a new linkHealthChanged signal, emitted from its showLinkHealth override, so the controller can listen for it. A 200 ms timer drives m_station.linkWatchTick(), which probably has the core compute outage and rate and report them through that hook. The statistics window hangs off the existing 连接(&L) menu, which I find by its text, and the dialog is held by a QPointer with WA_DeleteOnClose set. The header comment also needs updating to describe the new behaviour.

Tests should cover several things. The failure has to leave the program running with the link closed, every record in the log, the new message shown and reconnecting() returning true. When the same path comes back (a symlink repointed at a new pty), the link has to reopen by itself and reconnecting() has to become false. Records after that should land in the same single log file, for 17 in total. A core-level test should also check that reopenSerial keeps the serial log's file name and appends to it.